During playback, each frame should repaint only what actually changes: the map, the thin strip of each plot where the cursor moves, and the readout cells. Nothing else beside them should be redrawn. We need a check that frames leave the sections table, its header and the library's lap list untouched, and that the plot repaints only a small fraction of its area rather than the whole widget. Needless repaints waste frame time and make playback stutter on larger windows, so this should fail loudly if it creeps back.

The panes test already has what I need. PaintRecorder is an event filter that counts paint events on a widget and accumulates their regions. There are helpers to open laps, move the playback cursor through View().SetPlaybackTime, force a Paint, and Settle the window. An existing test checks that cursor repaints leave the same picture a full paint would. Nothing yet asserts how much gets repainted per frame, or that widgets unrelated to the cursor stay quiet. That is how a regression where a playback tick invalidates a whole table or the whole plot would slip through.

I'll write a test at a realistic size: resize the frame to 1280 by 800 and open three laps. Then wait and Settle before installing any recorders, so startup and layout paints aren't counted. I'll record on the sections table's viewport and on its horizontal header's viewport separately, because the header has a viewport of its own that the table's does not cover. I'll also record on the library's lap tree, found by its object name libraryLaps, and on the traces plot. The ASSERT on the tree view keeps a renamed object from turning into a crash or a silent pass. Then I step playback from 100 to 130 in steps of 3, painting each frame, wait, and Settle again so that deferred repaints queued by those frames still land inside the recording window.

For the three quiet widgets the expectation is simply zero paints. For the plot I need two conditions. It must have repainted at least once, otherwise a plot that never follows the cursor would pass. And the painted area must stay small, under a fifth of the plot's width times its height. I sum the areas of the region's rectangles instead of using the bounding rect. The cursor sweeps sideways across ten frames, so the bounding box of several thin strips can cover much of the plot even when very little was painted. The rectangles of a QRegion don't overlap, so their summed area is the true painted area. I'll still print the bounding size in the failure message, since it shows at a glance whether a full-height or full-width invalidation happened.

If the test fails against the current code, the likely cause is that a playback tick triggers some model reset, selection update or full replot that reaches these views. I'd have to trace which signal fires per frame before touching production code. I won't guess at it here. The test describes the outcome and does not depend on the mechanism. The fraction is deliberately loose: it tolerates strips a few pixels wide per plot and per frame, but not a whole-plot repaint.

The test needs QTreeView included. While I'm in the file I'll bring it into line with the project's formatting. That means moving qcustomplot.h up with the other angle-bracket includes, indenting the access specifiers in PaintRecorder, and wrapping the long EXPECT lines and expressions to the column limit. None of that changes what any existing test checks.

The formatting pass on the traces pane source is the same kind of change: include ordering, comment alignment, wrapped long lines. It leaves behaviour alone. I'll keep the new test independent of timing beyond the waits the file already uses, so it stays stable across machines.